Today `tarvtool fx dump` only parses an effect's declarations and prints them. It never shows whether the effect actually builds the way the engine would build it. A shader can dump cleanly and still fail when loaded, for example because of a base material the engine does not know. The dump also cannot say which engine bind each constant ends up on, or which layer and texture each sampler gets. I want a `tarvtool fx check FILE [-D NAME[=VALUE]]...` command. It should build the effect headlessly, report why it fails when it does, and otherwise list per technique and pass the constants with their semantics and binds, and the samplers with their layers, textures and sRGB flag.

The fx command accepts only "dump". It collects the -D macros into a null-terminated STaFxMacro array and then runs the Tarv and COLLADA definition loaders directly. It never starts the engine, so nothing in it goes through CTaEffectManager. That manager is where base materials get resolved, passes are translated, constants are matched to binds and samplers are given texture slots. Anything that fails or is decided only at that stage cannot be seen from the tool, and that stage is what I want to expose.

The simplest route is to let the engine do the work. I'll start it on the null driver and call createEffect with the file and the macros already built. On failure I print the manager's getLastError. If that message is empty, the likely cause is that no loader took the file, so I'll say which extensions are read. I could try to re-run the translation inside the tool, but it would drift from the engine. Using the real manager means the output is exactly what the game would get.

Starting the engine headless already lives inline in the tex command: a log sink to stderr, message boxes off, WARN log level, the null driver, null audio, and a message if taSetup fails. I'll move that into a shared helper in a Headless header, taToolStartEngine, and have both commands call it, so the two setups can't diverge. Every exit from check after a successful start must call taShutdown, including the failure path, and the effect must be dropped before shutdown.

For the listing I walk effect->techniqueCount() and passCount(t), take the technique name from the definition, and print the pass's material type. For each shader I give the stage. For each constant I give its name, its semantic or "(no semantic)", and the bind name. A constant that simply carries its own value appears to land on the manager's last bind, so I compare against binds().back() and print "its value" in that case. I should still confirm that the last bind really is the plain-value one. For each sampler I look up the effect's texture slot by parameter and print the layer. I call it "vertex" layer for vertex shaders and "texture" layer otherwise, and add the texture path or "(no texture)", plus " (sRGB)" when the slot asks for it. A missing slot has to be handled without dereferencing it.

The check branch goes right after the macro array is terminated, before the loaders used by dump are built. The argument test in fxCommand has to accept either verb, and the usage text gains the check line. The file's header comment should name both commands.

Tests should cover two things. The first is a refusal: a hlsl file whose config names base material "glass" should exit 1, and stderr should carry "does not build:" followed by the manager's reason. The second is a successful check of a small shader with a WorldViewProjection matrix, a plain float4 and an sRGB sampler on register s2. It should confirm that the vertex constant is listed, that the semantic maps to its transform bind, that the plain constant prints "-> its value", and that the sampler line reports layer 2 with no texture and sRGB. I also need to run the existing tex tests again to confirm the helper behaves as before.